Adding and removing environment effects gets slower the more effects an environment holds. Each add searches the whole effect list for duplicates and for an existing sun or moon, then re-runs the effect update over everything. Each remove searches again and always recomputes the fog colour. Scenes that build up hundreds of cloud layers therefore pay a cost that grows with the square of the count. I want adds, removals and sun/moon look-ups to stay fast however many effects there are. The existing behaviour must not change: duplicates and a second sun or moon are still refused, and effects keep their insertion order.

Today kxEnv keeps its effects in a vector of kuRef<kuBase>. addEffect classifies the effect by dynamic_cast, then runs std::find over m_effects to reject duplicates. It also calls getSun when adding a sun and getMoon when adding a moon, and each of those walks the list through the firstEffect template. On success it always calls updateEffects. removeEffect does another std::find, erases from the middle of the vector and always calls updateFogColor. Every operation is therefore linear in the number of effects, so populating an environment with N cloud layers costs O(N²), on top of N full updates.

I plan to keep the effects in a std::list so that erasing one does not move the others and iterators to the rest stay valid. Next to it goes an unordered_map from the raw pointer to its list iterator. That makes the duplicate check and removal constant time. The sun and moon get cached as plain m_sun and m_moon pointers, so getSun and getMoon stop scanning and firstEffect can go. The list still owns the references, so those raw pointers stay valid at least as long as the entry is in the list. removeEffect must clear m_sun or m_moon before erasing, because the erase drops the kuRef. I considered a sorted vector or an index map over the vector instead, but removal from the middle would then still shift elements and invalidate the stored positions. I also want updateEffects to run only when a sun or moon is added, and updateFogColor only when one is removed. My understanding is that clouds only change the light, which getFog and applyToChannel check each time anyway, but I should confirm that in updateEffects before relying on it.

The EffectList typedef and const_envfx_iterator are public, so switching them to list iterators affects callers. Any code that indexes the list, uses iterator arithmetic or calls reserve needs a look. The header needs <list> and <unordered_map>, and the source needs <iterator> for std::prev. Refusal behaviour should be unchanged: unknown types, an effect already present, and a second sun or moon are all rejected with the same warning.

A test should add many cloud layers and check that all are accepted and iterate in insertion order. It should check that adding the same effect twice is refused, and that a second sun or moon is refused. It should also check that removing the sun makes getSun return null and lets a new sun be added. Finally, it should check that removing an effect that was never added fails, and that fog and brightness after removing a cloud layer match what a fresh environment with the same effects gives.